Today, after one contract is edited, added or deleted, the register has to be read again in full before the grid shows the change. That costs time on large registers and, worse, the views lose their place. The model resets, so the focused contract and the scroll position are lost. I want the list to read just that one contract again and fold it into the rows already loaded. The result should equal what a full Refresh would show, including its administrator and category, while the model changes only the one affected row.

Right now ContractList::listSql builds a single statement over the whole tblContracts left outer join with tblAdministrators. When every field is wanted it hands back ContractListSql::list(), and otherwise it lists the chosen columns, adding the administrator's table ID whenever an administrator field is chosen. readContracts always runs that statement. It starts with an empty joinedIndex, so it assumes the joined vector of administrators is built from nothing on every call. The categoryIndex hash is also only filled with categories met during the current read. Nothing can fetch one contract, and nothing copes with rows, categories or administrators that an earlier read already filled.

I'll move listSql into the ListReader namespace and give it a flag for reading one contract. The column selection stays exactly as it is, so a partial field set reads the same columns for one row as for all rows. The difference is that the statement ends with a WHERE on tblContracts.ID bound as :ID, not a bare semicolon. The FROM/JOIN text becomes one shared string, so the two forms cannot drift apart. For all fields and one contract I can't reuse ContractListSql::list(), so I build SELECT * over the same join. readContracts gets a contractId, where a negative value means the whole register. When contractId is set, I pass the flag and bind the parameter. A deleted contract then simply yields no rows, and the caller can treat that as removal. Existing callers of ContractList::listSql and readContracts need updating to the new signatures.

The tricky part is reading into existing state. The categories vector may already hold entries. Below the few-categories threshold the lookup scans linearly, so it sees them anyway. Above it, the lookup probably goes through the hash, so I seed categoryIndex from the current list when it holds more than 32 entries. Without that, a known category could be appended a second time. Administrators are the same problem but subtler. I seed joinedIndex from joined so the reread row can share an existing record. However, the administrator may have been edited since the first read, and other rows still point at the old record. Overwriting it in place would silently change what those rows show. So when rereading, I read the administrator's columns and compare them with the stored record. If they match, the row shares it; if not, I append a new record and point the index at it. The old rows keep their snapshot until a full Refresh.

The rereading check only applies when joined was non-empty on entry. A fresh full read keeps the old fast path: the first sighting of an ID inserts the record, and later rows sharing that administrator reuse it without reading it again. That keeps the common full load from paying a comparison for every row.

Tests should pin down several things. The one-contract SQL should carry the ID filter, both for all fields and for a subset. A reread of an unchanged contract should add no administrator or category. A changed administrator should get a new record while the other rows keep the old one. A deleted ID should read no rows. At the grid level, each kind of change should emit the matching model signal: dataChanged, rowsMoved, rowsInserted or rowsRemoved, or a reset when grouped. The focused contract should stay focused, and the footer should end as a full Refresh would leave it.